The network printer and the system printer each carry their own copy of the same machinery. Each starts a background thread for its jobs, numbers each job, runs the work there, reports the result back with a `sent` signal, and stops the thread on destruction. Keeping two copies in step is error-prone. Both printers should share one implementation of this queue and keep exactly the same behaviour for callers: job numbers returned by `send`, and the same `sent(job, reason)` reports.

Today NetworkPrinter owns a QThread, a worker QObject moved onto it and deleted on finished, and a job counter. Its `send` bumps the counter, queues a lambda onto the worker that calls `sendNow`, and queues `emit sent(job, reason)` back onto the printer's own thread. The destructor quits and waits on the thread, so a document being sent finishes first. SystemPrinter does the same, but with `printNow`. The two queues differ only in the thread name and in the function that does the work.

I will move the thread, the worker, the counter, the `sent` signal and the quit-and-wait teardown into a base class, PrinterQueue. It takes the thread name and offers `post(work)`, which numbers the job, runs a callable that returns the reason string, and emits `sent`. NetworkPrinter keeps only its timeouts. It still snapshots `m_connectMs` and `m_sendMs` at call time, so a later `setTimeouts` does not affect queued jobs. The lambdas no longer capture `this`. I drop Q_DISABLE_COPY_MOVE and the destructor here, so the base probably needs to provide both. Tests should check that job numbers increase, that `sent` carries the matching job and reason, and that destruction waits for an in-flight job.